The walker's display check covers too little, and what it does cover it judges with the program's own decoders. It compares only the channel grid cells, the five timer boxes and the two scan lists against the codeplug image. Because it reuses the editor's decoding, it cannot catch a wrong decode, and a wrong grid row count, priority channel, up-down value, user-tone box, option tick box, button list or identity label goes unnoticed. I want every walk step to check all of these against an independent reading of the image. The check must still leave alone fields that are legitimately out of step, such as a box being typed in.

Today `DisplayMismatch` runs three checks. `GridMismatch` calls `DecodeChannelCell` from the channel record code, swallows any exception, and compares cells. `TimerMismatch` uses `ScaleOf`, the editor's own scale table, and skips boxes that are focused, disabled or out of range. `ScanListMismatch` rebuilds the lists with `ScanListOf` and `ListedChannels`. Each of these asks the program how to read the image and then checks that the program shows what it reads. A decoding mistake therefore passes silently. The real need is an oracle of our own that reads the raw bytes, so I will read everything through the `oracle::` functions behind `image_reader.h` and drop the dependency on the program's channel record code and settings codec.

I will take one snapshot with `gCodeplug.Bytes()` and pass it to every check as a `CodeplugBytes`. Each check then has the same signature, and `DisplayMismatch` becomes a loop over them that returns the first message. Fixing the whole step to a single copy also keeps the checks consistent with each other. For the messages I will use a small `Quote` helper, so a mismatch of shown text reads "shows X, the image gives Y".

The grid check gains a row count test: the grid should have `ChannelsInUse(image) + 1` rows. The cell comparison is bounded to 16 rows and 13 columns, probably the extent the oracle's `CellText` covers. The cell being edited is still skipped. The timer check becomes stricter. Each box's text must equal the stored byte times the step exactly, and its up-down must hold the same value. I drop the old disabled and out-of-range escapes and skip only the focused box, whose keys move the text and the byte together, so it is judged once left. I add the priority channel box to the same check.

The new checks each have their own exemptions. For the tone boxes I need a notion of "being typed". A box counts as typed in when its window's focus is the box or inside it, when nothing has focus, when focus sits on a `QMenuBar` (keys lent, not taken), or when `KeptActiveControl` still names it. Otherwise I skip only empty boxes and a zero word, because a refused value empties the box and keeps the word. For the option tick boxes I check each bit, but I leave out the two scan boxes when both 0x02 and 0x08 are set, since how that shows is not settled. For the buttons, a short-press code the model does not offer must show empty text at index -1, and then the long-press list is left as it is. Otherwise the long list's entries must match `LongPressCodes`, and its selection must be offered or empty. For the identity fields, serial and kit are compared only while disabled and non-empty, and serial only when the oracle has a serial text, because a write marks the bytes 255 and leaves the field. The Default command also empties the serial box and the firmware label, so an empty `lblVersion` is skipped. The model, range and codeplug labels are checked whenever the oracle has a value.

Other parts of the walker move with this. The navigation check needs to learn which tone box was left and let the oracle predict its encoding. Key delivery is changing too. I still need to confirm that `KeptActiveControl` exists in `platform/active_control.h` and behaves the way `BeingTyped` assumes.

Tests should show that each check fires with a readable message when one field is deliberately wrong: a grid with an extra row, an up-down off by one step, an unticked option bit, and a long-press list with a stale entry. They should also show that the exemptions hold: a focused timer box, a tone box with the menu bar focused, the both-scan-bits case, and the serial field after a write.